Every post log entry carries an outcome and also a separate success flag, and the two say the same thing twice. Nothing stops them from disagreeing, and every writer has to remember to set both. We want the outcome to be the only record of whether a post worked, with success read from it wherever it is needed. Exported lines should keep their "success" field, now following from the outcome. The history benchmarks also need to keep building and keep comparing like with like: the model read against a plain SQLite read of the same rows.

In this benchmark, the code that fills the log sets m_bSuccess to i % 7 != 0 beside m_outcome, which is already Succeeded or Failed on the same condition. The bare SQLite comparison selects a success column and copies it into BareRow::success. This shifts the index of every later column by one: status at 7, reason at 8, service message at 9, seconds at 10, addresses at 11. BM_HistoryWindowModel holds what CHistoryModel::Read returns in a CHistoryModel::Loaded.

The flag is leaving CPostLogEntry, and the model's nested types are being renamed to CLoaded and CEntry to match the project's C prefix. Both force edits here. The fill code stops setting the flag. The model benchmark switches to CLoaded. The bare read drops success from its SELECT and from BareRow, and status, reason, service_message, seconds and addresses each move down one, to 6 through 10. I could keep selecting success in the bare read and ignore it. But the two benchmarks exist to compare the model's cost with the least work SQLite needs for the same data. Reading a column the model no longer reads would tip that comparison. Also, the log table probably stops having that column, which still needs a look in CPostHistory.

The easy mistake is an off-by-one in the renumbered sqlite3_column calls. A wrong index would compile fine and quietly read reason into message, or seconds from the wrong place. In the sibling ratio benchmark, appendLine loses its bool parameter and writes "success" as outcome == "succeeded", so both sides still produce the same JSON. The history command drops its own Fields builder and the model drops its local StatusText. Other writers of the log may still set the flag, and I need to check those too.

A test should pin down two things. First, lines exported from a log hold "success" true exactly where the outcome is succeeded. Second, the ratio benchmark's two readings give identical output. The model benchmark's existing check still guards its side, since it skips with an error when the entry count is not LogSize.